The warning-dialog test checks the heading and button captions on every parameterised run, although it exists to check which answer the dialog returns for each way the user closes it. The Escape case only says in a comment that the dialog stays open and never checks it. Each run should check the returned answer, and the Escape claim should become a real check.

Right now `ReturnsTheUsersAnswer` queues a single-shot lambda that finds the active modal `Dialog`. It copies `Label1`, `btn_Yes` and `btn_Abort` text into a captured `shown` string, then runs the case's action. After `ShowWarningDialog` returns, the test compares `shown` to "HeadGoStop". So every case repeats the same caption check, which has nothing to do with the answer it is testing. I'll drop that capture and comparison, and the `QLabel` include goes with it. The lambda then captures nothing, which works because `GetParam()` is static. The answer check against `GetParam().second` stays as it is.

The real gap is the Escape case. It presses Escape, trusts a comment that the dialog stays open, and then clicks Yes. If Escape ever closed the dialog, the later click would hit a closed widget and the result would depend on what reject happens to return. I'll put `EXPECT_TRUE(d.isVisible())` right after the key click. `QTest::keyClick` delivers the key synchronously, so a close would already have happened by then. The expected result stays `mrYes`, which shows that Escape neither closed the dialog nor changed the answer. The Return, close and other cases keep their current expectations.